Every data cell in a list grid is left-aligned, whatever it holds. Some lists need certain columns, such as numbers, aligned right or centred, the way the screens they reproduce show them. The owner of a list should be able to choose the horizontal alignment per column, cells should stay vertically centred, and columns left unset should stay left-aligned.

Today ModelMrizky::data answers Qt::TextAlignmentRole with a fixed AlignLeft | AlignVCenter for every cell, so no per-column choice can reach the view. I am keeping one horizontal alignment per column in the model, a vector sized from m_titulky and filled with Qt::AlignLeft in the constructor. data() ORs the column's entry with AlignVCenter, so vertical centring stays the same. A per-cell alignment stored in Bunka next to vzhled is another option the code suggests. But alignment belongs to the column, and storing it per cell would mean setting it again on every nastavRadky and pridejRadek.

The setter ignores a column index that is negative or at or past the title count, so it cannot index out of range. When rows already exist, it emits dataChanged over that column for TextAlignmentRole only. With no rows it emits nothing, because index(0, …) would be invalid. The header also needs the vector member and the declaration. SeznamMrizka's Sloupec gets a zarovnani field, defaulting to left, which the constructor passes to the model for each column. A test should check that an unset column reports AlignLeft|AlignVCenter and a set column reports its alignment with AlignVCenter. It should also check that an out-of-range column is a no-op and that setting the alignment after a fill emits dataChanged for that column.